The test comparing run ends from the plain and AVX2 QR finder scans covers only a few row widths. It misses the cases where the last 64-pixel block overlaps the previous block by different amounts. Broaden it so every kind of tail handling is checked against the plain scan.

RunEndsOfThePlainAndTheAvx2ScanAgree currently loops over widths 1, 2, 63, 64, 65, 66, 127, 129, 640 and 641. It builds random rows with mean runs of 1, 3 and 40 and checks that both scans report the same run ends. The listed widths were picked to give tails of every length. The AVX2 path probably handles the tail by re-reading a final block that overlaps the one before it, though that still needs a check. If so, the amount of overlap matters as much as the tail length. Most of the chosen widths give overlaps near zero or near a full block, so a mistake in deduplicating run ends inside the overlap could slip through.

I'm adding widths such as 100, 128, 130, 191, 200, 320 and 575, which land at varied offsets within a block, plus exact multiples as controls. I'm keeping the random rows and the same seed. I'm rewording the comment to say the goal is to cover every amount of overlap. The test should pin that both scans give identical run ends at all these widths.